Filling a test database with a very large row count breaks the generated project names: past a few hundred thousand rows, the product used to derive each name overflows an int. The names can then come out negative or undefined. Large fills should give the same well-formed names that small fills give.

In fillDatabase each project's name is "Project " followed by (i * 7919) % rowCount, with i an int running from 1 to rowCount. For small fills this spreads the names out as intended. But i * 7919 is computed in int, and once i passes about 271 thousand the product no longer fits. Signed overflow is undefined behaviour, and in practice it wraps negative, so % yields negative remainders and names like "Project -1234". That defeats the point of a predictable large fill.

I plan to do the multiplication in 64 bits by making the constant 7919LL. The result is then exact for any int row count, and every name stays between 0 and rowCount - 1. Reducing i modulo rowCount first would not help, since (i % rowCount) * 7919 can still overflow for large rowCount. Up to the overflow point, the 64-bit product equals the old int product, so existing small fills give the same names. A test should pin down that a fill above that threshold yields only names in range and none negative.